The transfer queue reads its size and count columns as 64-bit numbers through a private helper, but much of the rest of the application reads the same grouped text with a 32-bit reader. Files of 2 GiB and more are therefore treated differently depending on where they are read. I want one way of reading grouped size text over the full 64-bit range, used everywhere. Sorting the queue by size or count must still order such files correctly, with no difference in results.

Today the ordering code has its own numberOf, which strips commas from a column's text, calls toLongLong, and gives 0 when that fails. Compare uses it for keys 1 and 2. SortByColumn uses it to fill a vector of qint64 once per row before a stable sort. Both then go through compareNumbers, a ternary that returns -1, 0 or 1 without subtracting, so sizes far apart cannot wrap. That behaviour is fine. The problem is that it lives only here. Other code, such as the progress columns and the receive scheduler, calls Conversions::ParseThousands, which is 32-bit, so the same size text means different things in different places.

A 64-bit variant is being added next to ParseThousands in Conversions, and those callers are moving to it. I will drop numberOf and call that shared reader here instead of keeping a private copy that could drift from it. Its rules match what numberOf did: commas are removed, the rest is read as base 10, and anything out of range or not a number gives 0. Empty text also gives 0, though it reports success; the ordering code ignores that flag. So rows keep their relative order. I need to include the Conversions header. I will keep compareNumbers but write it as (a > b) - (a < b) and move its comment next to it. It still must never take a difference.

A test should pin the order of rows whose sizes straddle 2 GiB and reach toward the largest qint64. It should check both directions and that the sort stays stable. It should also check that garbage or empty text sorts as 0.